When an SSM_EDITMODEON handler changes the cell's form as the edit begins, the edit ignores that change. A common case is giving a float cell two decimals while it is being edited. The editor still opens on the text the cell had before the handler ran, so the user sees "12" instead of "12.00". The edit should start from the cell as the handler left it.

Today StartEdit captures e.original, and for F2 also e.text, before it sends SSM_EDITMODEON. It then returns the result of Notify together with s.edit.active. Anything the handler does to the cell, such as switching it to a float type with two decimals so that its text now reads "12.00", happens after the edit's starting text was already taken. The editor therefore shows the stale text. My plan is to check again after the notification: if s.Text(col, row) now differs from e.original, take it as the new original. When keepText is set, as for F2, where the existing text is kept, also reset e.text to it and put the caret at its end. When typing replaces the text, only the original should follow, so the typed characters stay.

Capturing the text only after the notification would also work. But the handler may need the edit state already set up, and the early return for a refused or cancelled edit should stay as it is. Refreshing only on a difference changes nothing for handlers that leave the cell alone. The header comment describing SSM_EDITMODEON should say that the edit starts from the cell's text once the message was handled. A test should set a no-decimals float cell to "12", and use a handler that switches it to two decimals on EDITMODEON and back on EDITMODEOFF. It should then press F2 and expect the edit text "12.00". After Return it should expect the stored data "12" and the message order KEYDOWN, BEFOREEDITMODE, EDITMODEON, KEYDOWN, EDITMODEOFF.